In the test-pattern window, the Space and Right-arrow keys change the pattern by their own route, not the one the window's commands and public calls use. They should do exactly what the matching public calls do, so everything watching the pattern stays in step. Separately, the font-stepping check thinks the character test is shown when the moving square is actually covering it.

Right now keyPressEvent handles Space by flipping pattern.infoVisible and emitting patternModel->changed itself. It then always calls update(), and on Right calls stepScanOffset and calls update() a second time. The window now shows `current`, which commandDone recomputes from frameNow(), rather than `pattern`. So a key that writes `pattern` and only repaints would probably leave state() and the picture stale. Space should go through setInfoVisible, which is documented as doing what Space does. Right should go through stepScanLines, which is documented as doing what Right does. Any other key only needs update(). That way the keys and the public API cannot drift apart, and the double repaint goes away.

fontTestShown checks mode == ScanLines and fontTest == 1, which ignores movingSquare. I'll switch it to characterTestShown, which the info-text font also uses. That makes the square win when both are on, and it counts any nonzero fontTest. Tests should pin three things: Space toggles state().infoVisible and emits changed; Right steps the scan lines as stepScanLines does; and fontTestShown is false while the moving square is on.